The page has no way to ask how far the background index has got, so it can't show indexing progress alongside scan roots and scans. I want a command, callable by name as `index_status`, that returns the background index's current status as JSON.

Today the indexing command table holds scan-root management and scans such as `scan_for_search`. Each entry is a name plus a lambda taking a CommandContext and an ArgReader and returning Result<Json>. The application probably already tracks background indexing state somewhere, but no command exposes it, so the page can't report progress. The simplest fix is one more entry in the same table, placed next to the scan commands where it belongs by meaning. It takes no arguments, calls `background_index_status(context.app)` and turns the result into JSON with `to_json`. Reading from `context.app` rather than from `context.state()` suggests the status lives on the application, not behind the state lock, but I still need to check that.

To get that function I include "app/long_lived.h". I should confirm there is a `to_json` overload for its return type. I also need to check whether it can fail. As written the lambda returns the value directly, so a failing call would need handling. Because the command ignores its args, calling it with "{}" should always succeed. A test should dispatch `index_status` through the table on a test app and check that the JSON has the expected status fields.